Rows of the reference table for built-in code lists always show the text stored in the database. The interface language has no effect on them. A French user therefore sees the English labels the database was created with, or whichever language the rows were last written in. Built-in labels should follow the interface language. Any label a user has rewritten should still show exactly as the user wrote it. Opening and saving a row without editing it should not rewrite a built-in label, whether into the current language or into a trimmed form.

Today TranslateCodes only replaces DomainValue::Lookup in memory with the translation for the key "SRC_<DomainName>_C<Value>". The rows in TbReference keep whatever codeRow wrote, which is the first 100 characters of the label. The display path never consults the domains, so a stored label is shown as it is. Rewriting the rows on every start is the wrong answer. The rows belong to the site once the database exists, and WriteCodeLists should only run when a database is created or upgraded. Its comment still says every workstation writes the lists at start, so that comment needs fixing.

I plan to translate at display time instead. SchemaDomains gets a lookup that takes the group, the value and the stored text. It finds the numeric domain by name without regard to case, then the code by its value. It collects that code's built-in texts: the declared label, the current Lookup, and the English and French entries from TranslationStore. If the stored text equals the first 100 characters of any of these, I return the current Lookup. Otherwise I return the stored text. TranslateCodes overwrites Lookup, so before the first overwrite I save the declared text in a hash keyed by the translation key. Switching languages again must not lose it. Missing groups, missing codes and empty stored text all come back unchanged. Matching only against the same code's texts keeps another code's label, such as "Deux" under code 1, from being translated.

SqlDataset needs a shownValue that calls this lookup for the auto-field's lookup column, using the category and value fields. DoBeforePost currently assigns the trimmed label whenever the label is not null. It should assign only when trimming changes the text, so an untouched row keeps its stored form. The tests should cover each case in the table: declared, English, French, case-insensitive group, user text, another code's text, the 100 versus 99 character cut, unknown code or group, empty text, and switching back to English.